The per-scan header accessor is apparently being replaced by a summary accessor that wraps the header along with other per-scan data. Three call sites in CalDataFile still go through the old header accessor: averaged-spectrum generation, which reads retention time and tune-run index, and the centroided check. They need to read the same header fields through the summary instead, with no change in behaviour.

GenerateAveragedSpectrum and QCentroided currently call QScanHeader on a scan index and read RetentionTime, TuneRunIndex and Centroided directly from the result. The averaging loop adds each scan's retention time and divides the total by count. The tune-run index comes from the first scan. QCentroided returns false as soon as one scan is not centroided. The accessor is probably being retired or reshaped in favour of QScanSummary, whose Header member carries the same fields. That would make this file fail to compile, or leave it on a path that is going away.

The smallest correct change keeps every read the same and only reaches the fields through QScanSummary(...).Header. The logic stays as it is: the accumulation, the averaging, the use of indices.front(), and the early return. I won't try to fetch the summary once and reuse it. The loops index each scan once, except that the first index is used twice. I still need to check that QScanSummary accepts the same index type that FindScan returns, and whether building a summary costs more than building a header did. If it reads more from the file, the averaging loop would be a place to look. Other callers of QScanHeader elsewhere in the project probably need the same update. A test should pin the averaged RetentionTime, the TuneRunIndex and the QCentroided results for mixed and all-centroided scan sets, so they stay the same across the change.